Four commands in the desktop's menus still do nothing: the calculator ("calcolatrice"), the two standards entries ("sov" and "dm96") and the program information ("info"). Help is also missing: F1 should open a help window beside the main window, and its help line should follow whatever control the pointer is over. The calculator should start the system calculator, or, when none can be found, show a critical "Calcolatrice non disponibile" notice titled "Attenzione". Every menu command should then be enabled. That way no entry looks finished while doing nothing, and users can get help where they are working.

Right now the desktop test `MenusCarryTheirAccessLettersShortcutsAndLaterWindowsAreDisabled` checks that "calcolatrice", "sov", "dm96" and "info" are disabled. It also checks a fixed list of the other commands and expects them to be enabled. The fixture builds `DesktopProgram` with `Dialogs{&prompter, &files}` only. That was enough while no desktop window needed to open a document or launch another program. The standards window has to show a document through a viewer, and the calculator has to start an external program, so the program needs both services before those commands can be switched on.

I'm giving the fixture a `RecordingViewer` and a `RecordingStarter` and passing them into `Dialogs`. The paper-output test builds `MainWindow` with services in the order prompter, files, viewer, colours, starter. So the slot I fill with `nullptr` in `Dialogs` is probably the colour chooser, which these desktop tests don't need; that order still needs checking against `Dialogs` itself. `RecordingStarter` has to exist as a test double that records what it was asked to start. The paper-output fixture also has to hand one to `MainWindow`, because the services grow a starter. On the window side, `MainWindow` has to set up the help, standards and information hooks on `Program` and clear them again in its destructor.

For the menu test I could just move the four names into the "enabled" list. A fixed list goes stale, though, and I want the test to say that every command works. So I'm building the list from `main_menu()`: each menu's name plus each item's name, skipping empty names. Empty names are probably separators and have no action to look up. That covers any command added later with nothing to keep in step. The shortcut and access-letter checks stay as they are, and the test name changes to match what it now claims.

The help test has to catch the part that's easy to get wrong. The help line must already be filled when the window first opens, and it must keep following the pointer afterwards. I'll put the pointer over "Command1" first, press F1 on the title field's line edit, and require the help view to be visible. Its "lh" line edit should read "Clikkare solo dopo aver inserito tutti i dati richiesti". Then I'll move the pointer to "sl1" and check that the line now starts with "Questo slider permet". That proves the line refreshes live and isn't just set once when F1 is pressed. Creating the help view hidden as soon as the main window is built, with the model's change hook pointing at its refresh, is what should make both checks pass.

For the calculator, the case I can test without depending on the machine is the one where it's missing. A `ScopedVariable` will empty `PATH` for the test. My guess is that the calculator is looked up through the search path, but that still needs checking against the lookup itself. Triggering "calcolatrice" must leave `starter.started` empty. The last message other than the screen notice must be exactly `Message{"Calcolatrice non disponibile", Icon::critical, Buttons::ok, "Attenzione"}`. I'm not testing the success path here, because it would depend on what is installed on the system.

I'll add the includes for the main menu and the help view to this test file. The information window's own behaviour gets its own unit test: its captions, and closing when OK is pressed or when it loses activation. That leaves the desktop tests focused on wiring: the menus are enabled, F1 reaches the help window, and the calculator either starts or says it is missing.